The spooler window's settings panel has two problems. Each folder field (spool queue, archive, log) pushes its text into the settings on every keystroke, so a half-typed path briefly becomes the folder in force. The fields should take effect only when the operator presses Enter or leaves the field. The default-printer box also only shows the saved setting. When that printer is not installed, or the printer set-up dialog picks another one, the box shows nothing or an outdated choice. It should show the printer actually in use, and say plainly when the configured printer is missing.

Today ConnectControls hooks spoolFolder_, arcFolder_ and logFolder_ to QLineEdit::textEdited. So form_.SpoolFolder, ArcFolder and LogFolder take every intermediate string the operator types. A path like "/srv/jo" counts as a real folder for as long as it sits there, and anything that inspects the folder sees garbage. In Refresh the printer combo is set with findText on form_.SpoolPrinter. If that name is not among the items, findText returns -1 and the box goes blank. Nothing in the window says why, and a choice made through the printer set-up dialog never shows in the box.

For the folders I switch to editingFinished, which fires on Return and on focus loss. Because that signal carries no text, each lambda reads the field's text() itself. I considered debouncing textEdited with a timer, but a pause in typing is still no finished path. editingFinished matches how the operator thinks about the field.

For the printer, the model now holds PrinterInForce and PrinterWarning. Refresh selects PrinterInForce rather than SpoolPrinter. The "Default printer:" label becomes a member, printerLabel_, so its text can change. When a warning is present it reads `Default printer: "<name>" not installed, using`, in a dark red colour, and reverts to the plain text and an empty stylesheet when the warning clears. I widen the label from 310 to 348 so the longer text fits. The combo still fires currentTextChanged when Refresh sets the index. The refreshing_ guard already in that handler should keep that from writing the fallback printer back as the setting, but I need to confirm Refresh sets refreshing_ around this call.

Tests should pin these down. A partly inserted path leaves SpoolFolder unchanged, and a Return key event commits the full path. For the log field, a FocusOut event is what commits it. Setting SpoolPrinter to a name that is not installed selects the printer in force and puts "not installed" with that name in some label. The model's PrinterWarning text needs checking too. The set-up dialog changing the printer index should show in the combo at once and become SpoolPrinter. That last part depends on the model computing PrinterInForce, which still needs a look on the model side.